When the colour picker popover opens from inside the dark editor (for example with Alt+B), it does not take on the editor's look. Its background does not match the editor's own margin colour, and on the default black background its colour wheel does not show the full spread of bright hues. The popover should use the editor's palette, and its wheel should show every hue clearly on black, so the picker looks part of the editor and is readable.

The end-to-end tests already drive the editor through xdotool. The helpers openEditor, findPopover, geometryOf, screenshot and eventually are available. The existing colour-panel test checks that the panel shows on top and takes clicks, but nothing checks how the popover looks. The problem is probably that the popover is a separate top-level window, so it does not pick up the editor's dark palette or stylesheet. The wheel's appearance probably depends on the background it is painted over, so on black it comes out dim or washed out. I want the popover to take on the editor's palette and the wheel to paint its hues at full saturation and value regardless of the background. That will mean changes in the popover and wheel code, which I still need to look at.

For the test, I open the editor, press alt+b, find the popover, and take screenshots inside eventually so rendering has time to settle. The test makes two checks. The first compares the pixel at (3, 120), a bare spot in the content's left margin, with a pixel 3 in from the editor's left edge and 3 up from its bottom, which should be the editor's own margin. The second counts pixels with saturation above 200 and value above 200 and requires more than 10000 of them, which shows the wheel's hues are bright. The count goes out on failure to help diagnose it. The test skips when DISPLAY is unset.